The config store, the prefs comparer, the report and the import receivers mix naming styles. Query and action methods like IsOpen, OpenKey, HiveError, Warning and Value use PascalCase, while neighbouring methods such as assess already use lowerCamelCase. These names should be made consistent so the interfaces read uniformly.

TConfigBase exposes IsOpen(), which reports whether Operations.Close is set. ClosePref uses it to decide whether to run the queued AfterClose actions, and whenClosed uses it to decide whether to queue an action or run it now. Other classes are being brought to lowerCamelCase at the same time: the comparer gets openKey, machineFallBack and hiveError; the report gets value, warning and finish; the receivers get openKey, closeKey, value, keyLeftOut and unknownScope. So isOpen follows suit. OpenPref and ClosePref keep their capitalised names for now, because TStoreReceiver calls them as store_.OpenPref and store_.ClosePref.

This is a pure rename. The condition in ClosePref and the branch in whenClosed keep the same logic, so no behaviour changes. The renamed declaration has to match every caller, or the build fails. I still need to search the project for any remaining IsOpen caller. The existing build and tests should cover this, and no new test is needed.